Start-up is slow when the extension list is large. The list may hold up to 32,767 entries. Loading it asks the settings file for each entry's key one at a time, so a long list turns into a long series of section searches before the program is usable.

The list should load in time that grows with the size of its section, not with entries times keys. The results must not change:
- Key names match in any letter case.
- Of two keys for one entry, the first counts.
- A missing entry reads as "1,txt".
- Values are trimmed as they are today.

Today `LoadExtList` reads NumExt, sizes `extList_` and `textAttr_` to `last + 1`, and then calls `ReadIn` once per index with `EntryKey(i)` and the default "1,txt". Each call is a separate lookup in the section. The profile code is also moving from a hash of keys to a plain vector in file order, with no index, because building one at parse time costs start-up more than the few reads need. With that layout, the per-key loop becomes entries times keys. That is the cost to remove.

I want one walk over the section that drops each value into its slot. For that, profile needs to expose its keys in order: a `ForEachKey` that hands me each key and value as `ValueIn` would give it, including later duplicates. I keep a parallel `values` and `found` vector, sized inside the same bad_alloc guard as the other two, and take only the first hit per slot. That matches `FirstKey` and the old first-wins rule. An index inside profile for this one caller would put back the cost I am removing.

Mapping a key to an entry number has to agree exactly with what name comparison would have matched against `EntryKey(i)`.
- The prefix is "Ext" in any case. OR-ing 0x20 works here, because only the ASCII letters fold to e, x and t.
- Next come decimal digits with no leading zero. "Ext01" never equalled "Ext1", so it must not count, but "Ext0" must.
- Length is capped at eight characters. Anything at or beyond `count` is ignored.

"ext5" and "EXT5" land in the same slot, so first-wins also covers differences in letter case.

For the values, a missing entry becomes the literal "1,txt". A found value is trimmed once more, since `ReadIn` probably trims what it returns. I should confirm that. I switch to `QStringView` to avoid a copy per entry and build the `QString` only for the stored extension. That means `mid` becomes `sliced`. `sliced` does not forgive an out-of-range start the way `mid` does, so I clamp it with `std::min` against the size. That covers a value whose second character is a surrogate pair with nothing after it. `v[1]` is only reached after the existing check that rejects a too-short value.

Tests should pin down:
- a full-size list loads quickly and correctly;
- missing entries get "1,txt" with attribute 1;
- duplicate keys, also differing only in case, keep the first value;
- "Ext01", "Ext" alone and keys past the count are ignored;
- values with surrounding blanks are trimmed;
- a surrogate-pair separator, and a value that is just digit plus separator, give an empty extension.